With "Based On Mac Address" checked, the serial-from-MAC rule is written out separately in the stepping code, the record-side apply and the dialog's text-change handler. The dialog uses its own substring form instead of the shared helper. The rule should live in one place that every caller uses, so the three cannot drift apart.

Today three places build the serial from the MAC. StepSerialNumber and ApplyBasedOnMac each write FirstTwo of the current serial followed by the MAC, and ApplyBasedOnMac sets the maximum serial to "FF" followed by the maximum MAC. The dialog's OnTextChanged repeats both rules, using substr(0, 2) for the prefix and a literal "FF". Any change to the rule has to be made in every copy, and the dialog already spells the prefix differently from the model. Whether that spelling gives the same result as FirstTwo for serials shorter than two characters still needs a look.

I'll add SerialFromMac and MaximumSerialFromMac next to the stepping code, declare them in its header with a comment stating the rule, and have all three sites call them. The dialog then needs to include model/stepping.h. Keeping them as plain string functions, rather than functions that mutate SromSettings, lets the dialog call them per field. Tests should pin the two-character prefix plus MAC, a short or empty serial, and the "FF" maximum.